When a call into the environment and parameter layer fails, the protective wrapper catches the error, returns a neutral value and reports only a numeric "place". Each source file numbers its places independently, so a reported place from the environment code can look exactly like a place from an unrelated module. Whoever reads the report cannot tell which part of the system failed. Every failure raised through the environment and INI-parameter accessors should be reported as coming from the environment unit, alongside its place. The return values on failure must stay exactly as they are today.

Today every exported accessor in this file is a thin shell around `kvarn::frame::Proteger`. The getters call it with a place from the local `Place` enum, a fallback value and a lambda that reads from `Environnement()` or `Parametres()`. The fallback is an empty `std::string`, `false`, `0.0` or the caller's `defaut`. The setters and `CreateFichierIni` use the two-argument form with just a place and a lambda. The `Texte` helper does the same for the string readers it reaches through a pointer to a `cEnvironBaseKV` member. Whatever `Proteger` records on failure, the only identifying information it gets from here is that place number.

That is the problem. The `Place` enum is local to this translation unit. In the neighbouring file, `Transmettre` makes its places from `100 + numero`. The INI store file, with its `Lire` and `Ecrire` helpers, has its own `Place` enum too. None of these ranges is coordinated with other modules, so a bare number cannot say which subsystem raised the error. The code already hints at one workaround: carve the numbering into disjoint ranges, the way the `100 +` offset does. That only works as long as every module keeps to its range, and nothing checks that. A better fix is to tell `Proteger` which unit is calling, as an argument of its own, and keep the place meaning "where within that unit". I expect `Proteger` in the frame layer to take this leading unit argument in both overloads, the fallback one and the void one. The details of that signature and of how the unit ends up in the report still need a look. On this side I bring `kvarn::environment::kUniteEnvironnement` in with a using-declaration and pass it first in every call.

I prefer changing each call over hiding the unit inside a local helper in each file. A local helper would be one more shape for readers to learn, and it would let the unit drift if a file grew a second unit. Passing the unit at the call keeps the pattern uniform across the three environment files. The cost is a longer line in each accessor, which is acceptable.

Behaviour on the success path and the failure return values must not move. Every fallback stays the same: `std::string()`, `false`, `0.0` and `defaut`. The lambdas still capture the same arguments by reference, and `Texte` keeps its pointer-to-member call. `GererFichierTrp` does not go through `Proteger` at all and keeps returning `0`. The INI helpers have a subtle case worth keeping. When `GestIni()` returns null, `Lire` returns `sansStore` without any exception, so no unit is reported there. `Ecrire` simply does nothing. Only the wrapping call gains the unit.

The same edit has to reach everywhere `Proteger` is called for the environment. That means the `Transmettre` template, in both its `if constexpr` void branch and its value branch, plus `Lire` and `Ecrire` in the INI store file. Any other caller in the project also has to pass a unit once the frame signature changes, and otherwise it will fail to compile. I still need to find those callers and decide which unit each one belongs to.

A test should make `Parametres()` or `Environnement()` throw inside a getter such as `GetAssInteger`. It should then check that the reported error carries the environment unit and the expected place, and that the returned value is still `defaut`. A void setter such as `SetAssBool` needs the same check. So does a path through `Transmettre`, to confirm its `100 + numero` place travels together with the unit. One more case should pin down that a null `GestIni()` in `Lire` still returns `sansStore` without reporting anything.